The company and problem name boxes on the Company Information page of system setup always take at most 25 characters. A company file made elsewhere can hold longer names, for example a 28-character company name. Such a name appears cut short in the box. If the user then records the page for an unrelated reason, such as ticking Payroll Checks, the name may be saved truncated. A stored name should show in full and survive untouched. Typing over it should be allowed up to the stored name's length. Names of 25 characters or fewer should keep the usual limit of 25.

Today the setup page caps both name boxes at a fixed 25. That limit is a file-local constant NameBoxLength in the setup page code. A QLineEdit given a longer text by setText truncates it to its maxLength. So when fillCompany shows a stored name of 28 characters, the box holds only 25 of them. Recording the page then writes the shortened text back into CompanyName or ProblemName, even though the user never touched the name.

The fix I want is to set each box's limit when the page is filled. The limit is the larger of 25 and the length of the name being shown. I'll move the constant into the company page header beside CompanyPage and add nameBoxLength(shownName), which returns std::max of the two. fillCompany calls it for page.companyName and page.problemName before showCompany, so setMaxLength is in place before the text goes in. Raising the cap for everyone would let new files take names the stored format was not meant for. Keeping 25 as the floor keeps ordinary files as they were. The limit follows the shown name, which is probably already trimmed, so trailing blanks should not widen it. A stored problem name with two trailing blanks ought to show and record as its 27 visible characters.

The test should pin down four things. First, a 28-character company name and a problem name with two trailing spaces, 27 characters once trimmed, both show whole. Second, ticking Payroll Checks, pressing Cancel and answering Yes to "Record changes?" records the checks setting and leaves both names intact. Third, after reopening, typing 40 characters stops at 28 and 27 respectively. Fourth, with the name set back to "Lake" and the window reopened, typing stops at 25. The last case needs the setup window closed and the menu item re-enabled before reopening.